Game windows currently open wherever the window manager puts them, and the window table's wishes about placement are ignored. Windows meant to be centred on the screen or over the main window should appear there the first time they show. After that they should stay wherever the player moved them. Short-lived notices such as the pre-announcement and departure windows must not take keyboard focus away from the player when they pop up. Windows marked as resizable should offer a size grip.

Right now the table-driven GameDialog constructor looks up the Fenster row. It takes only the model, the stay-on-top flag, the object name and the close command from that row. It keeps no reference to the row afterwards. syncWindow just toggles visibility to match the model, so placement, resizability and activation behaviour from the table never reach Qt.

I'll keep a pointer to the Fenster row in the dialog and place the window lazily, right before it first becomes visible inside syncWindow. Doing it in the constructor would be too early, because width() and height() aren't final until the layout exists. A placed-once flag matters because these dialogs are only hidden, never destroyed. Re-centring every time they show would throw away where the player moved them. For Platz::Bildschirmmitte I centre on the available geometry of the parent's screen, falling back to the dialog's own screen. For Platz::Hauptfenstermitte I centre on the parent's frame geometry. Any other value leaves the first position to the window manager. An invalid reference rectangle means no move. Dialogs built without a table row keep fenster_ null and skip all of this. The header needs the new members and an include of game/commands.h for Fenster.

frmVormeldung and frmAusfahrt appear and vanish by themselves, so they get WA_ShowWithoutActivating. f.groesseVariabel turns on the size grip. A test should check that a centred window lands at the centre on its first show and that a moved, hidden and reshown window keeps its spot. It should also check that a notice opening doesn't change the active window.